Category databases made by an earlier version never get the indexes added since then, such as the ones on link columns. Only the main database is brought up to date at start. On old installations, finding the next contact identifier has to scan every category without an index, and it slows down. Every existing category should gain the missing indexes at start, keeping all its rows.

Today `prepare` in the program folder setup makes `General.mdb` from `categorySchema()` when the Ids folder has no category. An existing category is left as it is. The main database already gets its missing indexes on start, but a category created by an older build keeps its old index set. The queries that look for the highest link identifier in DContactos and TLLamados then fall back to full scans. I'll loop over every `*.mdb` in the Ids folder and call `db::addMissingIndexes` with `PasswordBases()` and `categorySchema()`, the same way the main database is handled. This is better than rebuilding categories, which would risk their rows.

If a category fails to open, I ignore the result here. The windows that list categories already report such a file, and a single bad file should not block startup. The pattern is lowercase, and probably the check for existing files also looks for `*.MDB`, so I need to look at case matching on case-sensitive file systems. The test for older databases should be extended to cover a category that lacks `IX_DContactos_Vinculo` and `IX_TLLamados_Vinculo`. It should check that both indexes appear and the row survives. The schema test should confirm that the link queries use those indexes. The benchmark's data version should also go up.